The paragraph at the top of the file that explains how a change is written to disk is wrapped unevenly. Some lines stop short and one runs far past the rest, so it reads badly. It should be refilled to the width the surrounding comment keeps, with its meaning unchanged, so the description of the on-disk order stays easy to follow.

The opening comment says a lot: each new file is written whole to "<name>.tmp" and synced, the record is made and the folder synced, then the record is written and synced. A whole record implies its new files are on disk. After that the steps are carried out and the record goes. Earlier edits probably inserted words without refilling the paragraph. That left a stub line ending "the record of the change is", and one line that runs on through "From then on", well past the others. I am refilling the whole paragraph rather than patching those two lines, because patching them would just push the ragged breaks further down. I keep every word and the quoted names. The only wording change is dropping the comma before "and holds nothing but its steps", which reads better without it.

This touches no code, so no behaviour or test depends on it. A build is enough to confirm the file still compiles. The neighbouring header comments about the reports-owed marker are being clarified in the same pass, so this paragraph should match their width and tone.